Several test files have lines that do not follow the project's formatting style. Some assertions run past the column limit, and others are broken across lines where they would fit on fewer. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the converter run test, the assertion on the first overwrite message is one long line. It compares `messages()[0].text` with the "is already exists, overwrite it?" string and goes past the column limit. The formatter wants the expected value moved to a continuation line, aligned under the first argument. That matches how most of the other long `EXPECT_EQ` calls in these test files are being wrapped. The message text, including the odd wording "is already exists", has to stay exactly as it is, because it pins what the converter says to the user. Only whitespace may change.

I am running the formatter over all the test files instead of hand-editing. That way it also joins lines that were wrapped too early and re-breaks brace lists the way it prefers. Wrapping by hand would likely drift from its output. No test logic, expectations or strings change, so the existing suite should keep passing as before. The check that matters is the format check, which should now report no differences.